When the game window loses keyboard focus or is minimised, the game is not told. The window layer treats focus coming back as nothing at all, so the game has no way to notice it is in the background. It should be told that it is inactive when the keyboard goes elsewhere or the window is minimised, and active again when the keyboard returns. Shown, exposed and restored windows should still ask for a full repaint. This lets the game react to being in the background the way an application on the original platform does.

Today the platform's window-event translation turns SDL_WINDOWEVENT_SHOWN, EXPOSED and RESTORED into a Paint message with wParam 0 (RedrawFull), and FOCUS_GAINED into a Null message. The message model already has ActivateApp, whose wParam says whether the application is active, but nothing from SDL produces it. I will map FOCUS_LOST and MINIMIZED to ActivateApp with wParam 0, and FOCUS_GAINED to ActivateApp with wParam 1. RESTORED stays a full Paint. I take minimising as going inactive even though it usually costs focus too, because I don't want to rely on every backend sending a focus loss first. I leave restoring as a Paint because the focus gain that probably follows it is what should say "active". So two inactive messages in a row is a case the game has to accept. What the game then does with ActivateApp, probably pausing a running game, still needs a look on that side.

In the test I extend the table-driven case with the expected wParam for each event and cover the three focus and minimise events. I also attach the SDL window-event number to each expectation, because in a loop a bare failure does not tell me which case broke. The quit case after the loop stays as it is.

The setup here duplicates what the display tests do: it sets SDL_VIDEODRIVER to dummy and calls SdlPlatform::create. The display tests are moving to a shared test session header, so this fixture should get its dummy platform from the same helper, test::dummyPlatform(canvas, error). That way the choice of driver lives in one place. The fixture keeps asserting that a platform came back, printing the error if not, and keeps pumping away whatever SDL queued when it made the window.